The "支承与配筋…" menu entry has no fixed mnemonic letter in our own table, so it only gets whatever the free-letter rule happens to give it. If other entries change, its letter can shift. Users who learn its key need it to stay put, like the other entries do.

The kOwnKeys array pins each of our own menu entries to the letter it first got from the free-letter rule, applied after the standard entries' English and Chinese letters. The comment says this is so the letters stay what users have learnt. The table runs through "材料…" at 'N', but "支承与配筋…" is missing, so its letter is still computed on the fly. A later entry added ahead of it, or a change in the standard keys, could move it.

I'll pin it at 'O', the next free letter the page currently gives it. That keeps the behaviour users already see. Deriving it differently or choosing a nicer letter would break that promise. The array size goes from 13 to 14, since std::array cannot take more initializers than its declared size. A test should check that this entry gets 'O' and that no two fixed keys in the table collide with each other or with the standard ones.